The game window shows only the fixed 528-square board, so there is no way to see the moves played so far. A move list is wanted that sits to the right of the board and is turned on and off from the View menu's Move List item, with a check mark showing its state. When it is shown, the window should grow sideways by the list's width and the board should stay in place. When it is hidden, the window should be exactly the board-only size again. The choice should be remembered for the next run. It should be off by default.

Today the main frame is a QMainWindow with the view as its central widget. Its layout is constrained with SetFixedSize, so the window always wraps the board exactly. Menu commands go through OnTriggered, which handles Exit itself, passes app commands to the handler and sends the rest to m_view->OnCommand. UpdateCommandStates asks the view for each action's enabled and checked state through QueryCommand. Nothing in the frame yet hosts a move list, and the view knows nothing about ID_MOVE_LIST.

The move list panel is a frame-level layout concern, not a game option, so I want the frame to own it. I'll create a CMoveListPanel over the view and wrap it in a QDockWidget in the right dock area. I give it an object name, no dock features and an empty title bar widget, so it can't be floated, closed or dragged and looks like part of the window. It starts hidden. The frame keeps the size constraint, so after toggling visibility I call adjustSize and the window snaps to board alone or board plus panel.

I could instead put the board and panel side by side in a container central widget. That would take the view out of centralWidget(), and other code and tests expect the view to stay there. A dock keeps the central widget untouched and keeps the board at the left edge.

The toggle belongs to the frame, so ID_MOVE_LIST must not reach the view. OnTriggered flips it by calling ShowMoveList(!MoveListShown()). UpdateCommandStates builds the state itself as enabled and checked by MoveListShown(), and does not ask the view. ShowMoveList also sets the action's check mark directly, so the menu is right even before the next state refresh. MoveListShown reads !isHidden() rather than isVisible(). That way it reports the intended state even when the frame itself isn't on screen yet, such as in tests or at startup before show. The header needs the new methods, a MoveList() accessor and the two members. The app then calls ShowMoveList with the loaded setting and saves MoveListShown after each CommandDone. The menu table needs a View menu entry for the action, which still needs a look.

A test should toggle ID_MOVE_LIST through ExecuteCommand. It should check that the action becomes checked and the view stays 528 by 528 at x 0. The panel should start at x 528 or beyond. The width should grow by at least CMoveListPanel::PanelWidth while the height stays the same, and the minimum and maximum sizes should still be equal. Toggling back should restore the exact original size and leave the view as the central widget. A settings test should show the default is off and that a shown list comes back on restart.